The member-registration, nickname and random-nickname requests that Lua calls go through their own private copy of the "send to the HTTP queue, drop the reply if the component is gone" logic. That copy has its tries, priority and time-out written in as bare numbers, while the sign-in requests use the component's shared send path and its named settings. The two can drift apart without anyone noticing. All web requests from this component should go through one send path, behave alike, and still answer the Lua reply table only while the component is alive.

Right now an anonymous-namespace helper, SendServiceRequest, looks up the IHttpRequestQueue, passes literal 3, 1 and 5000 to LoadHttpRequest, and wraps the handler so that it runs only when the weak owner still locks. RegisterMember, RegisterNickname and RequestRandomNickname each hand it weak_from_this(), the reply table and a lambda that takes (table, response). NetComp::SendWebRequest does the same job for the sign-in flow, using the Tries, Priority and ConnectTimeout constants. It can't serve these three callers because it only takes a WebReplyHandler, which is a pointer to a NetComp member function taking the response, and these replies need to carry the Lua table with them.

I'll widen SendWebRequest so it takes a callable instead, a std::function over the response. I'll add a small BindReply that turns a member-function pointer into such a callable, so the sign-in callers (RequestFbAuthCheck, RequestLoginCode, RequestRegister) only need their argument wrapped. The three Lua-facing callers then capture the table in the lambda itself (table = replyTable) and drop the extra parameter. I considered keeping SendServiceRequest and only pointing its numbers at the shared constants, but that still leaves two copies of the queue lookup and the liveness check. A second overload of SendWebRequest would also duplicate the body. A single entry point that takes a callable fits both kinds of caller.

The liveness rule has to stay in SendWebRequest. It keeps a weak pointer and runs the reply only if it locks. That also makes it fine for BindReply to capture a raw this, because the bound member call only runs behind that check. An empty callable still means "no completion", the same as a null handler before, so fire-and-forget requests keep working. One detail: the old helper called lock() without keeping the result, while the new wrapper holds self for the length of the call. That is slightly stronger and does no harm. I should check whether Tries, Priority and ConnectTimeout really equal the old 3, 1 and 5000. If they don't, the Lua requests will change their retry and time-out behaviour, and I need to decide whether I want that.

The header needs the new WebReply alias, the changed signature, the BindReply declaration and a reworded comment saying the reply may be empty. Any other caller that passes a bare member pointer to SendWebRequest will stop compiling, which is useful because it points me to each one that needs a BindReply wrapper. The three Lua handlers keep their bodies: ReplySucceeded, Answer with Failed and ReplyError, and the parsing all stay as they are.

A test should check a few things. A reply that arrives after the component is destroyed must not touch the Lua table. A live reply must reach the right table with the right reply kind. A missing queue must still make `sent` false on every path. A sign-in reply must still reach its member handler.